The dunst notification test is flaky on loaded machines. dbus-monitor can still be starting up when Ralvik sends its Notify call, so that call never gets recorded. The test can also read a Notify call that is only partly printed and then check incomplete arguments. The test should record Ralvik's call every time and compare it only once the whole call has been printed.

Right now the fixture starts dbus-monitor with a Notify match rule and goes straight on to launching dunst. Nothing waits for the monitor to actually be listening. dbus-monitor only sees traffic that arrives after it has switched to monitoring, and it signals that switch by losing its own bus name. So if the machine is slow, Ralvik can send Notify before that happens and the test never sees it. I will read the monitor's standard output into monitorVisto_ until a "member=NameLost" line appears, with a 15-second QDeadlineTimer as the limit. If the line never comes, I set error_ and return before starting dunst, so the failure gives a clear reason and the test doesn't wait for nothing. I would rather wait for that explicit signal than add a fixed sleep, because a sleep is either too long or sometimes too short.

The second problem is in notificacionDeRalvik. The QTRY loop stops as soon as notificaciones() has any entry, but dbus-monitor may have printed only part of the call at that point. The last argument of the call is the expiry, so the loop should also wait until monitorVisto() contains "int32 240000". This assumes monitorVisto() exposes the buffer and keeps being appended as more output arrives; I still need to confirm that elsewhere in the file. The test then checks that there is exactly one call with at least eight fields.